The info-text tests are much taller than they need to be. The table of truncation and significant-digit cases declares its row struct over several lines. So does the table of giant-planet naming cases. The expected body-table cells for the rocky planet and for the gas giant are listed one row per line. The data gets lost in the scaffolding and is hard to scan as a table. I want these tests written more compactly, in the same spirit as the other test files being tidied, while every value, cell and expectation they check stays exactly the same.

The file is a set of gtest cases for the info text. Several of them drive assertions from inline tables. NumbersAreTruncatedThenWrittenWithSignificantDigits declares an anonymous const struct with fields v, digits, plain and text, one field per line, before its rows. SystemListNumbersPlanetsLettersMoonsAndSizesGiants does the same with type, earthMasses, gasShare and name. The two body-table tests call expectCells with a braced list of {row, main text, secondary text}, and each triple sits on its own line. The rocky planet alone has nineteen of them. Nothing is wrong with what these tests check. The problem is layout: the declarations and the one-item-per-line lists make the file long and spread the actual data thin.

My plan is to collapse each anonymous struct declaration onto the line that opens its table. I also want to pack the expectCells triples several to a line, the way the row arrays below them are already packed. This matches what the sibling test files are getting. The sprite layout tests put their struct declarations on one line. The view logic tests fold paired coordinate checks into single comparisons. The input receiver tests shorten their event helpers. Keeping all of these consistent matters more to me than any single one.

For the giant naming table, putting the struct on one line gets long with the field called earthMasses, so I'll rename it to masses. That means updating the one place that reads it, the call body(t.type, 5.0, t.masses, t.gasShare, 1.0). The comment above the table still says the Subgiant cut is below 20 Earth masses, so the unit stays documented even though the field name gets shorter. The parameter of the helper body() keeps its own name, and so do PlanetType and the other fields. An alternative is to keep the declarations multi-line and only pack the data rows. But the declaration is the bulk of the overhead in these small tables, and the other files are collapsing theirs, so I'll do the same here.

The main risk is silently changing a test while rearranging it. A triple could be dropped or duplicated while regrouping the rocky planet's list. A row number could get paired with the wrong texts. I have to keep the exact sequence 0, 1, 2, 3, 4, 5, 6, 7, 8, 10, 11, 12, 14, 15, 16, 17, 21, 22, 23, with the same strings and the same nullptr placements. That includes "Nitrogen 78.1%, Oxygen 20.9%, Argon 0.93%, " with its trailing comma and space. For the giant, the rows are 0, 4, 5, 6, 17 and 21, with their "N/A" entries. The follow-up calls after the field edits stay as they are. So do the comments about toward-zero truncation and the "+0" Earth-temperature difference.

Some of the packed lines will be fairly wide. I still need to check them against the project's formatter settings, since an automatic format pass could otherwise expand them back. If it would, these lines need whatever treatment the other reformatted test files get, so the whole set stays consistent.

No new test is needed, because no behaviour changes. What has to hold is that the rewritten tests compile and pass with exactly the assertions they had before. Every table entry and every expected cell must still be checked. The rename must reach the single use of the field. Running the suite and comparing the number of EXPECT evaluations per test, before and after, would catch a lost row. Reading the reflowed lists side by side against the old ones catches mismatched pairs.